The main window writes the map's frame, section offset and magnification fields directly in several places, such as redraw, scrolling, the overview command and frame alignment. These changes should go through operations on the map itself, so the window stops editing its fields and the frame limits live in one place.

Today frmMain::Neuzeichnen sets x1, y1, x2 and y2 of the first map one by one. KartenScrollGeaendert assigns x0 or y0, and Uebersichtskarte sets F, x0 and y0. objAusrichten writes x2 and y2, then clamps them to the available width and height, and to at least 100 pixels past x1 and y1. The clamping rule therefore sits in the window, and any other caller would have to repeat it. I am giving clsKarte four small operations: RahmenSetzen, RahmenEckeSetzen (it takes rechtsMax and untenMax and applies the same min/max), AusschnittSetzen and Uebersicht. I am not routing them through Bearbeitet, because these are view changes that follow the window and get saved with the next real edit. Reporting an edit on every scroll would flood the undo history.

One edge case is objAusrichten. It still needs its early return when nothing changes. The clamp has to keep its order: the lower bound of x1 + 100 wins over rechtsMax even when the window is smaller than that. A test should pin down that RahmenEckeSetzen gives x1 + 100 when rechtsMax is smaller, and that Uebersicht resets F to 1 and the offset to 0.